The title page of a collection lays out long titles badly. Only spaces count as break points, so one long word, or a title in a script written without spaces, runs off the right edge. Line breaks typed in the title are not honoured, and right-to-left titles are broken and placed as if they read left to right. When the title is longer than the page can hold, the rest is dropped with no word to the user. Titles should wrap inside the margins like other drawn text, and the user should be told when part of a title is left out.

Today drawTitlePage wraps the title by hand. It walks the UTF-8 string, splitting at ' ' only, and builds a candidate line each time a word is added. It measures the candidate with drawer.line and drawer.width, and flushes the current line when the candidate is wider than the span between the 72-point margins. A word wider than that span is never broken, so it overflows. A '\n' in the title is not a break, so it ends up inside a laid-out word. Each word is also laid out again for every candidate, which gets slow for very long titles. On the embedded road every call to line may cut at kMaxLine and note that cut separately.

The stopping rule is loose. The loop stops taking words once baseline is no longer above 72, but the final flush after the loop still draws the pending line, which can then sit at or below the bottom margin. Nothing says that words were left out: the function just returns fonts.finish().

The drawer now holds the paragraphs itself. begin splits the text at line breaks into m_paragraphs, and wrapped(width, maxLines, &whole) breaks each paragraph by the line-breaking rules in text/LineBreaks.h. It keeps each paragraph's direction for all of its lines and reports whether everything fit. drawAligned places a line in a TextColumn and cuts anything that runs past the column. I'll use those instead of keeping a second, space-only wrapper here. The element drawing code is moving to lines() and drawAligned in the same way, so the title page and elements end up following one set of rules.

Layout: the column spans 72 to width minus 72 with no inset. The first baseline is 120 below the top, the leading is 30, and the bottom limit is 72. The number of lines is the count of baselines strictly above 72, which is ceil((top − 72) / 30), or zero if top is not above 72. That keeps the same baselines the old loop aimed for, without the extra line below the margin. Before laying anything out, I bound the title at kMaxTitle bytes (TextDrawer::kMaxLine), cut between whole characters with wholeCharacterBytes. Far more than a page holds is never wrapped, and a title cut this way counts as not whole, just like one that runs out of lines.

When the title is not drawn whole, I remember how many lines were drawn and add a drawing note saying the title is drawn up to that line and the rest is left out. The note goes out only after fonts.finish() succeeds, so a failed embed still returns false with nothing else added. The empty-title branch stays as it is. It still makes the unused Helvetica so such documents keep the same bytes. Empty lines from blank paragraphs still advance the baseline but draw nothing.

Tests should cover several cases. A single word wider than the column is broken onto several lines inside the margins. A title with a line break starts a new line there. A title that fits produces no note. A title needing more lines than the room produces the note with the right line count, and no line has its baseline at or below 72. A title over kMaxLine bytes produces the note even if what is shown would fit. An empty title still gives byte-identical output. A right-to-left title is probably worth a look too, to confirm its lines keep its direction.